The benchmarks depend on Google Benchmark. A failure in a helper thread, such as a sender that cannot write or close, escapes the thread and ends the whole program through std::terminate instead of being reported. The benchmarks are moving to the project's own harness and now compare against a "bound" peer. They need a helper thread whose failure reaches the code that joins it, so a run can report the failure and carry on.

This shared header pulls in benchmark/benchmark.h only for skipWith, which forwards an exception's what() to State::SkipWithError. The bulk benchmark starts its sender on a bare std::thread, and any exception thrown inside Side::send escapes that thread and calls std::terminate. The try/catch around the iteration only covers the receiving side. Since the benchmarks are leaving Google Benchmark for a project harness that returns a Measure, skipWith has no reason to stay, and I can drop the include. Side also needs <exception>, so I add it.

I want a small non-copyable Side class. It runs the callable inside a try, stores std::current_exception in an exception_ptr, and rethrows it from join(). The destructor joins if the thread is still joinable, so a throw on the main side, for example from receive, does not destroy a joinable thread. The lambda captures this, so err_ must be declared before t_ and be initialised before the thread starts. Copying is deleted because of that capture. Callers such as bulk, and probably the echo clients, then use Side instead of std::thread. A test should check that a throwing fn is rethrown by join(), and that a destructor run without join() neither aborts nor loses the thread.